Every registered JAR has to run on the one Java chosen for the whole program, and nothing can be passed to the JVM itself. Someone whose JAR needs a newer JDK, a larger heap or a -D property has no way to set that up. Each JAR should be able to name its own Java and carry its own JVM options. The options should go on the command line as the user wrote them. If the JAR's own Java fails to start, the error should point the user to where that JAR's Java is chosen, not to the global Java setting.

Today the launcher picks its executable only from the program key. PermitJDK12 chooses between JrewPath and JavawPath. The JAR entry supplies the classpath, package, class, arguments and the manifest flag. ComposeLaunchCommandLine builds the line from a plan of six parts: launcher, JAR path, manifest, classpath, arguments and class. Nothing can sit between the launcher and -cp or -jar. The manifest flag only takes effect under the newer runtime: with PermitJDK12 at 0 and jrew, a manifest entry still gets the class form. When a start fails, LaunchFailureText always sends the user to the environment tab.

I plan to add three values to the JAR entry: JavaPath, UseJavaOption and JavaOption. The plan gets a seventh part for the JVM options. They go right after the launcher, verbatim, so a double space the user typed stays in the line. A non-empty JavaPath replaces the runtime's launcher. Such a Java is always a modern one, so the entry's manifest flag applies even when PermitJDK12 is 0. The launcher path is quoted the same way as any other launcher, so a path under Program Files gets quotes. I considered letting the own Java stand in for an incomplete program set-up. I am not doing that: a missing PermitJDK12, or a chosen runtime with no launcher, still gives lrIncomplete. The program-wide set-up stays a precondition, and the per-JAR Java is an override on top of it.

Raw options can break the rest of the line. If a quoted stretch is left open, -jar and the JAR path would end up inside it. So before the JAR part I close any open stretch, and I track quoting with the same rules the C runtime uses to split arguments. Backslashes before a closing quote must be doubled, or the added quote would itself be escaped. A doubled quote inside a stretch is a literal quote, and the stretch stays open. A backslash-escaped quote opens nothing. Under CP932, a 0x5C trail byte of a double-byte character is not a backslash, so the scan has to go through the code page model. The ComposeLaunchCommandLine table needs one case for each of these rules.

The reads must follow the existing pattern: a value that is not used is not read. JavaOption is read only when UseJavaOption is on. A value stored as a number raises at the read that meets it. That test now also covers JavaPath, UseJavaOption and JavaOption, which live under the JAR key, not the program key. Its key choice therefore has to name the three program values explicitly and stop matching on "Path". The "values not used are not read" test gets an entry with the options off and a numeric JavaOption.

LaunchFailure needs a flag saying the launcher came from the JAR entry. Its text then sends the user to the "Java..." button on the registration tab instead of the environment tab. The existing failure test should assert that the flag is false for a runtime launcher.

Other places have to follow. The settings window needs three more list columns, the button, and saving of the three values with UseJavaOption defaulting to 0 and the other two empty. The benchmark's value count changes from eight reads to eleven. The settings tests also use RecordingStarter, so I will move it into a shared test header. A table test should cover both runtimes, both forms, three JavaPath cases (none, no spaces, with spaces) and options on, off and empty. Each case should check the exact line started.